The settings-file tests are larger and more scattered than they need to be. The same ground is split over several small test cases that each rebuild the same fixture: first-run defaults, damaged files, hand-edited values, an unwritable folder, a save that fails half way. Some checks are also repeated in neighbouring cases. I want the suite tightened: fewer, fuller cases that read as one story each, with overlapping assertions dropped and paired checks stated together. Every behaviour that is covered today must stay covered. That keeps the tests quicker to read and cheaper to maintain.

Today the settings tests are split into many separate TEST_F cases. One checks first-run defaults and the 54 written keys. One does a full round trip after a restart. One covers empty and damaged files, another hand-edited out-of-range values, another a config directory that cannot be written, and another a save that fails half way. Several of them begin the same way, with `auto doc = Loaded()` and often a `Save` first, and several repeat checks another case already makes. The first-run case reloads the saved file and calls `ExpectDefaults` a second time. The restart case sets `viewState`, `soundCardSlot` and `filters` and compares them after reloading. The damaged-file case already confirms that `viewState` 2 survives a save and a load, and the other settings probably get a round trip through the running program in the restart test elsewhere. I still need to check that `filters` has a round trip somewhere before I drop it here.

My plan is to merge along the lines the scenarios already follow. The hand-edited case is another kind of file the loader has to cope with, so it belongs at the end of the empty-and-damaged case. It reuses that case's `doc` by assigning `Loaded()` again instead of declaring a new one, and a comment marks where it starts. The half-way failure is another way a save cannot write, so it joins the unwritable-folder case. It can rely on the `Save` that case already does and on the permissions it restores at the end. The merged cases get names that say what they now cover. Running one case per story is also cheaper than repeating the fixture setup.

Inside the cases I'll pair checks that belong together. In `ExpectDefaults`, the log directory and TLE file go into one pair comparison. In the restart case, `HomeLat` and `HomeLon` become one `contains` check, which also pins that they sit next to each other in the file. The restored log directory and TLE file are compared one at a time against the originals. The `HomeLat` and `HomeLon` checks now depend on the two lines staying adjacent. That matches what the file writes today, but I need to keep it in mind.

In the first-run case I'll move the `DefaultPath` check after the first `Save`. The loading step still has to be shown to write nothing before any save happens. Putting the path check right before the written file is opened ties it to the file that was really produced.

`Save` uses no fixture state, since it only builds a `QtSettingsStore` and calls `SaveSettings`, so it can be `static`. That makes plain that it depends only on the document and the environment.

Once merged, the tests still have to pin down several things. A first run has defaults, writes nothing on load, and writes exactly 54 readable keys with the listed values. Every field, including a non-UTF-8 TLE path and the raw satellite bytes, comes back exactly after a restart. Empty, damaged and hand-edited files load whatever reads and keep defaults for the rest. A damaged file is kept beside the new one. Out-of-range and non-numeric values are ignored. When a save cannot write, whether because of the folder or a size limit part way through, the previous file stays byte for byte. Order inside a merged case now matters, because later steps inherit `doc` and the file on disk from earlier ones. So each part must overwrite the file it needs, as the hand-edited and half-way-failure parts already do with `WriteAll`.